The JEDEC defaults file is read by one long function in the assembler, and a separate writer in mkjaf lays out the same sections. The section order exists only as the sequence of statements in each program, and nothing names the sections. If someone reorders or adds a section on one side, the reader and writer drift apart with no warning, and the file then loads silently wrong. The order and meaning of the sections should be stated once, in the shared layout header. The reader should follow that single statement, and files should read exactly as they do now.

At present, read_tables reads every section after the header in a fixed run of statements. It reads the control map as h[JAF_CONTROL_ROWS] rows of h[JAF_MACROCELLS] words, then the pin table, the input-code map, the miser list when h[JAF_MISER] is nonzero, and the pool. Next come the h[JAF_RUNS] default runs fed to fuse_set_run, then eight read_table calls. After those it reads row zero of three control tables when h[JAF_CONTROL_ZERO] > 0, and the steering table when h[JAF_STEERING] > 0. At the end it sets control_terms from crows / 4, with a floor of 1. The order exists only as statement order, and mkjaf repeats it by hand, so nothing connects the two.

The shared header now declares a JafSection enum with a comment on each entry giving its size in header words. It also names jaf_file_order as the order that both programs walk. I'll make the reader iterate over jaf_file_order and dispatch each section through read_section. The loop stops on the first status other than JAF_OK, which today only read_default_runs can return, because it refuses a run past the last fuse. After the loop, read_tables computes control_terms and returns JAF_SHORT when r.short_read is set, as it does now.

The eight row tables differ only in their destination, the header word that counts rows, the entry count, the words per entry and the first entry. I'll put those into a const row_tables array, using pointers to JedecDefaults members, rather than write a switch case for each. The entry counts are not all single header words: product rows use row_entries(h), and the macrocell architecture table uses h[JAF_MC_CODES] + 1. So a small RowEntries enum plus row_entry_count maps each kind to its count. I could have stored a function pointer or lambda instead, but an enum keeps the table plain data and easy to check against the enum comments. The other sections go in the switch. The default runs and steering move into their own functions so that each case stays short. The steering reader keeps its assign-then-fill form with four words per macrocell, and it now clears and returns early when steering is off.

The conditional sections keep their guards inside their cases: the miser list on h[JAF_MISER], row zero on h[JAF_CONTROL_ZERO] > 0, and steering on h[JAF_STEERING] > 0. Row zero still reads control_rows, pin_control_columns and mc_control_columns in that order, each with h[JAF_CONTROL_ENTRIES] entries, the same value the old cents held. The default case of the switch only catches row-table sections, which the array has already handled. The default runs loop still breaks out when a short read occurs mid-pair. It now reads the run count from as.jaf.h, because it no longer shares the local h.

The order in jaf_file_order has to match the old statement order exactly, or existing files will misread. It probably also needs a static check that every enum value appears once. mkjaf's writer should be split into per-section writers that walk the same order. That work seems to be underway, with helpers such as put_pin_table, put_mc_arch and put_input_arch, but I still need to confirm that the writer's loop covers every section.

A test should write a defaults file with mkjaf and read it back, checking every table, the fuse defaults and control_terms. It should cover files with and without the miser list, control row zero and steering. It should also cover a truncated file, which must still give JAF_SHORT, and a default run past the last fuse, which must still be refused with the same status as before.